Opening an .xlsx whose worksheet has a very deeply nested run of elements, for example thousands of nested elements inside <sheetViews>, can exhaust the stack and crash the application instead of loading the workbook. Such a file should open normally, and its ordinary content, such as a cell's text, should still read back correctly. A malformed or hostile file must not be able to take the process down.

The XML fragments we keep from a sheet go through CleanXmlFragment. It copies the node into a scratch document and then calls a local Cleaner struct whose Clean method recurses once for each child element. That method strips the main namespace prefix, drops prefixed and xmlns attributes, and removes prefixed elements and extLst. With 200000 levels of nesting, that recursion overflows the stack. I'll replace the recursion with an explicit std::vector of pending nodes. The order of the walk doesn't matter, because each node is cleaned on its own terms. The root gets its prefix stripped once before the loop, and each child element gets its prefix stripped before the check that decides whether to remove it or queue it, just as the recursive version did. The vector needs the <vector> include. Whether pugixml's own copy, print and teardown of such a deep tree cope with the depth still needs a look.

The test starts from a plain workbook saved by the library. It copies six of the package parts across unchanged, injects 200000 nested <a> elements right after <sheetViews> in sheet1.xml, and opens the result. It checks that cell A1 still reads "深", which shows the file both loads and parses correctly, not only that it avoids a crash.